The archive window's team archive panel has no way to configure the team archive. Its location comes only from a setting or the NRV508_TEAM_ARCHIVE environment variable, so users must edit settings by hand and restart. They need a settings button in the panel, and a saved URL should take effect immediately, background push included.

Today the constructor fixes m_location once. It enables the "team" check box only when a location exists and otherwise sets a tooltip that names the raw settings key or NRV508_TEAM_ARCHIVE. Nothing can change the location later, so a new one is picked up only on the next start. I'll move the enable-and-tooltip logic into a private useLocation, which the constructor and the new editSettings both call. When the location is set it also clears the tooltip, which the old code never had to do. The tooltip then points users at "Team archive settings" rather than the settings key. editSettings runs TeamArchiveDialog. On accept it drops back to the local view, because the team view may still show the old archive. It then rereads TeamSync::configuredLocation() and restarts the TeamSyncer so pushing follows at once.

For the button, I add a QPushButton named archiveTeamSettings beside the state label, include the dialog header, and declare editSettings public so tests can drive it. Tests should pin down four things. The box starts disabled with the tooltip when nothing is configured. Accepting a URL enables it and clears the tooltip. Cancelling changes nothing. The syncer restarts with the new location. I still need to check whether TeamSyncer::start copes with being called again while it is already running.